The cover-tables entry code needs to keep a family's records consistent when several users work on them. Today a user can start entering a family number that someone else is already editing. A save that fails or is cancelled partway can leave that family half-written. A failed append can leave a blank record behind. The family counter kept in the first text record is also parsed and formatted here by hand, separately from the shell's own handling.

Wanted:
- A family number can be reserved before it is edited.
- Saving a family is all or nothing, so an abandoned save leaves the family as it was.
- Appends never leave stray empty records.
- The counter follows the same rules as elsewhere in the shell.

Right now `Append` calls `ADDREC(0)`, saves `RecNo()` and only then calls `Write(record)`. If the write fails, the new record already exists but is empty, and the caller gets an error with nothing cleaned up. `ReadCounter` pads `TEXTO` with 63 spaces, takes the three characters from column 60 and builds the number from the digits only, skipping any other character. `WriteCounter` pads to 63, formats with `%3d` and splices the result back in at column 60. That is a second, local copy of how the family counter is encoded. Nothing in this class lets a caller lock a family number before editing it, or group a family's edits so they can be undone as a unit.

I want to reuse what the shell already provides instead of writing more local code. `AppendRecord(record, 0)` probably adds and fills the record in one step, which closes the gap where a blank record could be left. The counter read and write will go through the shell's `FamilyCounterOf` and `WithFamilyCounter`. I still need to check that those skip non-digits and pad short text exactly as the current code does. A value over 999 is one case to look at: the current `replace(60, 3, digits)` would insert more than three characters. Reserving a number will use `shell::LockFamily` with a single attempt (`FamilyWait::kOnce`) and no callbacks, rather than my own retry loop. The save will be wrapped in a `shell::FamilyChange` kept in a member. A begin that fails clears the member. Ending without commit just destroys the change, which should roll the family back to how it was.

The shell helpers probably change the selected work area, so each new entry point reselects `kSlotLista` after calling one, whether or not it succeeded. Calling `EndSave` with no save in progress has to return Ok, so cleanup paths can call it without checking first. Other places that used `shell::Number3` and `shell::FamilyKey` from the family-select header move to `Str(family, 3)` and `calc::FamilyKey`. Those callers need updating together with this file, and the `<cstdio>` include here is no longer needed.

Tests should cover these cases:
- Writing and reading back the counter, including a `TEXTO` shorter than 63 characters and text holding non-digits in the counter columns.
- An append whose write fails leaves no new record.
- A second reservation of a locked family fails right away.
- `EndSave(false)` after changes restores the original records, and `EndSave(true)` keeps them.
- `EndSave` with no `BeginSave` returns Ok.
- After every call the selected area is the lista slot.